The soft Morse reader expects the cut marks to lie late on the keying by fixed shares of 0.35 and 0.65 of a window. Those shares no longer match where the keying slicer puts its threshold for weak signals, so start and end estimates drift. The reader's timing model should follow the slicer's real threshold.

Today kRiseShare is hard-coded at 0.35 and kFallShare at 0.65. The comment says the threshold sits at about a third of the mark, and falling edges cross it two thirds of a window after key-up. The slicer now puts a weak signal's threshold a little below the middle of the mark. The reader still assumes a third, so its expected offsets are wrong. Against kToleranceUnits of 1.0 that error probably eats into the slack for matching keying starts and ends.

Rather than swap in another magic number, I'll include keying_slicer.h and set kRiseShare to kKeyingSlicerThreshold. kFallShare becomes 1.0 minus that, which keeps the old complementary relation, so the two can't drift apart again. I need to check that the constant is exported from the slicer header and lies in (0, 1). The comment needs rewording as well. A test should feed synthetic weak keying through the slicer and the reader, and check that the recovered start and end times lie within tolerance of the true keying.